The results table, its Ctrl+C copy and the CSV and workbook exports stop at the Verdict column. The figures we record beyond the boxes, such as power loss in watts, never appear anywhere a user can see or export them. They should show as extra columns after Verdict, titled as the record names them (for example "Power loss (W)") and given to two decimals. They should appear in the window, in the clipboard text and in both exports alike.

Today the results window treats the fixed enum value ResultsModel::ColumnCount as the width of the table. buildTable sizes each column from it. selectRows uses ColumnCount - 1 as the last column of each selected row. selectedRowsText uses it to walk both the title line and the cells. The model's columnCount, the CSV writer and the workbook writer all lean on it the same way. Any column added at run time would be left out of the table and the exports.

The extra figures come from the figure catalogue, so how many there are is only known at run time. ColumnCount has to stay as it is, because the static TableColumns array is sized by it and marks where the fixed columns end. I'm adding a static ResultsModel::columns() that returns ColumnCount plus the number of extra figures shown. tableColumn will map any index at or past ColumnCount, and below columns(), to a lazily built list of extra columns, so title(), text() and number() keep working unchanged. Every place that means "all columns" then calls columns() in place of ColumnCount. That covers the column widths, the select span, the copy loops, and the CSV and workbook loops including the width given to columns 1 through the last. The Time check keeps comparing against the enum.

One edge case: the extra columns hold numbers only, with no text function, so the copy text probably leans on number formatting for them. The copy test should check that the title line now ends in "\tComment\tFolder\tVerdict\tPower loss (W)". It should also check that each row has columns() - 1 tabs, so the extra cells really are written out.